The plotting source no longer matches the project's formatting style. Trailing comments on the constant block and the marker style table do not line up. Several statements are wrapped for a narrower width than the rest of the code uses, including the `especial` test in `marca`, the `remove_if` in `rango_y`, the `all_of` in `panel_errores` and the `pllegend` call in `leyenda`. Sibling files in the project have the same drift. Bring this file into line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour and drawn output must stay exactly the same.

This file draws the root-finding panels. It has a block of tuning constants with trailing comments: `MUESTRAS`, `TRAZO_MAXIMO`, `MARCAS_MAXIMAS`, `VENTANA`, `PERCENTIL`, `SUELO`, `TECHO`, `TITULO_MAXIMO`, `LEYENDA_DOS_COLUMNAS`, `LETRA` and `LETRA_MARCA`. It also has the `ESTILOS` table of colours and UTF-8 glyph bytes, and a few long expressions. None of this is wrong in what it does. The problem is layout. `LEYENDA_DOS_COLUMNAS` has a longer name than the others, so its comment sits three columns further right than the rest of the block. `LETRA` is one column short of the rest. The style table has the same ragged spacing between its pairs. The multi-line expressions also break at a width much narrower than the code elsewhere, which probably allows around 100 columns.

The cause is probably that the constants and table were hand-edited after the formatter last ran, and that these statements were wrapped for an older, narrower limit. The same drift appears elsewhere in the project. There is an `Orden` struct comment, the comment constants in the order estimator, a long verdict comment in the judging code, the header writer, and a test table. So this is one formatting pass across the project, and this file is my part of it.

I will run the formatter rather than align things by hand, because only its output stays stable on the next run. The other options in the code are hand alignment, or fencing blocks like `ESTILOS` off from formatting. Hand alignment drifts again with the next renamed constant. Fencing leaves islands that nobody maintains. With the formatter, every trailing comment in the constant block moves to a single column. The table's second entries line up across rows. `especial` in `marca` and `sin_series` in `panel_errores` each become a break after `=` with the whole condition on one line. The `remove_if` in `rango_y` moves its lambda onto the same line as the iterator range. The `pllegend` argument list in `leyenda` refills to the wider limit.

The edge cases to watch are the byte strings. The glyph literals in `ESTILOS` must keep exactly their escape sequences. The same goes for strings such as "ning\xFAn m\xE9todo converge: no hay x*" in `panel_errores` and the label passed to `pllab`. A formatter never touches string contents, but I will check that no string literal gets split or joined. That would be harmless for adjacent literals, but it would make the diff noisier. I also have to confirm that reordering whitespace in the `pllegend` call keeps every argument in its place. That call is positional and long, so a dropped or duplicated argument would still compile against similar types.

Nothing outside formatting has to change here. No names, values or comment wording move. In other files the formatter also rewraps comment paragraphs, such as the verdict explanation before `juzga`. There I will reread the text to make sure the sentences still read correctly after the break points shift.

As for tests, behaviour should be identical, so the existing suite must pass unchanged. The order estimator, the verdict logic and the case table in the tests are all reformatted the same way, so their expectations must not move. The thing a check should pin down is that running the formatter over the tree produces no further changes, so any future drift is caught. Ideally the built objects for this file come out the same before and after, which shows the edit is whitespace only.